The Ollama client and the AI consent helpers now sit inside an `ai` namespace, and the id and text helpers have moved from `db` to `base`. This test helper still reaches the Ollama test hooks through their old, unqualified names, so it no longer builds. Update it so the tests compile again.

This file defines two test fixtures. `FakeOllama` starts a local reply server and points the Ollama client at it. `NoServer` binds a loopback socket and points the client at an address where nothing answers. Both call `ollama_testing::override_base_url` when they are built and `ollama_testing::clear_overrides` when they are destroyed. Those hooks now live under `ai::ollama_testing`, so the unqualified names stop resolving. The other test files are being moved to `ai::list_ollama_models`, `ai::ollama_chat` and `ai::set_place_ai_consent` in the same way.

The smallest fix is to write the qualified name at the four call sites. I could put a `using namespace ai;` near the top instead. I avoid that because the other tests spell `ai::` out, and a using-directive would make it harder to see which calls belong to the AI module. Nothing about behaviour changes: setup and teardown still come in pairs, and `close(fd_)` still runs after the override is cleared. This helper probably gets the hooks through an include, and that header still needs a look in case its path moved too. The existing tests on model listing, chat replies and timeouts already cover this code, so a clean build and a passing run are enough. No new test is needed.